While a command runs in the background, the main window's context menu still lets the user start another one. "Run Macro...", "Save Commands as Macro..." and the recent audio and filter file submenus all remain usable. Undo history is also read mid-command. Entries that would start a second command should be disabled until the running one finishes. The running command's state should not be read meanwhile.

Right now contextMenuEvent builds "Run Macro..." and "Save Commands as Macro..." without checking m_background->Running(). Save is gated only on AppliedSteps() being non-empty, and reading that can touch state the running command owns. The recent-file submenus come from AddRecentFilesMenu, which returns void, so the caller has no handle to disable them. HistoryActions::AddTo does gate the Undo/Redo entries on m_available. But it still calls CanUndo, CanRedo and GetHistory while a command runs. I'll compute an idle flag once and disable the starting entries with it. I'll evaluate idle before AppliedSteps(), so that it short-circuits and AppliedSteps() isn't read while a command runs. AddRecentFilesMenu should return the submenu it builds, so the caller can combine idle with the submenu's own empty-list disabling. In HistoryActions I'll fold m_available into the condition before the workbench is queried.

The existing test records what is visible while a command is mid-run: the Apply button, the Shift+Space shortcut and Cancel. It should also open the context menu then and assert that "Run Macro..." isn't offered. That pins down the behaviour for every command the test iterates over.